Loading a deck decodes each card picture into a 24-bit BGR image. The first time a card is scaled or painted, that image has to be converted to 32-bit. This costs time and memory for every card. Decoded pictures should come out as 32-bit RGB directly, so cards are ready to scale and paint with no conversion. The card and deck tests should state and check that behaviour.

Today the decoder asks libjpeg for JCS_EXT_BGR and wraps the output in a pooled QImage of Format_BGR888, with rows padded to a multiple of four bytes. Card::Load keeps that image as both Source and Scaled. So GetScaledBitmap stays 24-bit until a rescale, painting goes through PaintCache, and a Resize back to the loaded size returns a converted copy. I plan to request JCS_EXT_BGRX instead. It writes little-endian words 0xffRRGGBB, which is exactly Format_RGB32, so the pooled buffer becomes w*4 bytes per row with no padding. The output_components check becomes 4. The "picture present" scan in Load also has to change. It now tests each pixel with row[x] & 0xffffff and ignores the filler byte, which is always 0xff and would otherwise make every picture count as present. The record's W bound becomes a column count.

The tests should check the new contract. After a load, GetScaledBitmap is Format_RGB32 and shares its cacheKey with GetBitmap, because both are one decoded picture. Deck::Resize to the loaded size keeps the card's scaled format as RGB32 and its cacheKey unchanged. A Resize back to the loaded size returns an image equal to the stored one, with no conversion. The PaintTo test comment that mentions a 24-bit display bitmap no longer holds and should go.